Refilling a combo box with exactly the items it already holds still clears and rebuilds the whole list, as panels do when they reload their lists. Such a refill should keep the existing entries but still drop the selection, the same as any refill, without firing index-change signals.

Today FillCombo blocks the list's signals only around clear() and then calls AddComboItems with signals live. Every call throws the entries away, even when the new texts are identical. I want to compare first: if the count matches and every itemText(i) equals the incoming text at the same position, I keep the list and only call setCurrentIndex(-1). A refill must still leave nothing selected, and the existing test already expects -1 after a refill. Resetting the index would emit currentIndexChanged, so I move the QSignalBlocker to the top so it covers the whole function. That now also silences AddComboItems, so I need to check it does not rely on emitting anything. The comparison uses texts only, in order. If AddComboItems attaches item data, that data is probably derived from the texts, but it still needs a look.

The test should cover two cases. Reselecting index 1 and refilling with the same items leaves the count at 2, the index at -1 and the index-signal counter unchanged. Refilling with a changed item does replace the text. No click handler runs in either case.